When the clock is installed system-wide, its program folder cannot be written to by ordinary users. Settings are always saved next to the program, so they are lost in that case. The program should fall back to a per-user settings location: the user's config folder on Linux and the roaming application data folder on Windows. The test harness also needs a way to act out this situation. Scripts should be able to mark the program folder read-only and name a user folder, so the fallback can be checked without a real system-wide install.

The virtual native layer today knows only one folder, the program folder set by `set_program_folder`. It reports that folder through `program_folder()` and nothing else. The platform interface now gains `user_folder()` and `folder_writable()`, so this class must implement both or it will not compile. The Qt and Win32 backends answer writability with `can_create_file_in` from a shared folder probe, and I follow the same pattern here.

The catch is that tests run on a real disk where the tests' user can usually write to the program folder. A plain probe would therefore never show the system-wide case. I add a `folder_read_only_` flag, set through `set_program_folder_read_only`. When it is set, `folder_writable` returns false for exactly the string held in `folder_`. Every other folder still goes to the real probe, so the user folder behaves as it really does. The match is a plain string comparison, so a path spelled differently, for example with a trailing separator, would slip past the flag. The simulation hands over the same string it sets, so that should hold. The user folder is stored as given and may be empty, which the interface allows to mean "no such folder".

The simulation script gets `readonly` and `userfolder` commands, both of which must come before start. The world's `user_settings_path` is filled only when a user folder is set. A test should check three things. With the folder read-only and a user folder named, settings land in the user folder's ZapisNastroika.txt. Without the flag, they stay beside the program. The user folder may not exist yet, so the test should also cover the case where it must be created.